The Linux player can only run headless. It needs a real window option, plus a chosen screen size and a folder for frame output, so that the player is usable and testable beyond a pbuffer. Extension checks should behave the same whatever display drives rendering.

Today HeadlessGLContext::HasGLExtension does its own scan of the GL_EXTENSIONS string. It reads the string with glGetString, runs strstr over it, and accepts a hit only if the match starts and ends on a word boundary, meaning a space or the start or end of the string. Once a windowed display backend exists next to the headless one, that same check is needed there too. Keeping two copies invites drift, so I'm moving the whole-word search into a free function that lives with the display backend. The headless method becomes a thin forward to ::HasGLExtension. The global-scope qualifier matters because the member has the same name and would otherwise hide the free function.

Behaviour has to stay identical. A null or empty name gives false, a null extension string gives false, and a name that is only a prefix of a longer extension must not match. The free function probably still needs a current context, so callers in the windowed path need checking. A test should pin down those cases: prefix rejection, a name at the first and last position, and a null or empty name.